Reading a column that may be null, such as a code or a money amount, into an optional value is done by hand in more than one place. The financial-change reader has its own private helpers, and the workshop job reader repeats the same null check inline. The wanted outcome is one shared, uniform way for row-reading code to get "none when null" codes and amounts, so these readers behave the same and stay short.

Right now the anonymous namespace in this file holds two helpers, codigo and valor. Each takes a Recordset and a field name, checks nulo, and returns either std::nullopt or the wrapped value: a qint32 from inteiro for codes, a Dinheiro from dinheiro for amounts. le_alteracao uses them for nordem, nconta_receber, nvalor_antes and nvalor_depois. TrabalhoOficina::de does the same thing with explicit if (!rs.nulo(...)) blocks for codigo_tecnico and valor. The logic is the same in both places but written differently, and every new reader would need a third copy. The natural home is Recordset, next to inteiro, dinheiro and nulo, as const members codigoOpcional and dinheiroOpcional with a short header comment. A free helper in some shared utility file would work too, but member calls read the same as the existing accessors.

Behaviour has to stay exactly as it is: null gives nullopt, and otherwise the code is narrowed to qint32 as before. In TrabalhoOficina::de, assigning the optional directly instead of assigning only when the value is not null matters only if the struct's optional members start out non-empty, which I expect they don't. Once the new members exist, the local helpers here can go. A test should cover a null column and a non-null column for both kinds, including a zero amount, which must not turn into none.